When two copies of the program save the same song (or any file in the same folder) at nearly the same moment, the check that the file has not been changed since it was read or last saved here is not reliable between them. Both can pass the check before either has put its file in place, so the second quietly writes over the first copy's save, and those changes are lost. I want a save by one copy to notice what another copy has just written and refuse, just as it already refuses when some other program changed the file.

Today replaceFile writes the new bytes into a fresh file in the target's folder. Just after that, it compares the target's current stamp with the stamp the caller knew. If they differ, it refuses with Step::Changed. Otherwise it names the new file and renames it over the target. The comment says the comparison is "asked as late as can be", but the comparison and the replace are still two separate steps. Two copies of the program can each compare, each see the old stamp, and then each replace, one after the other. The second rename wins and the first save is gone with no refusal reported. The gap is small, but two copies saving together hit it.

To close it, the comparison and the replace have to be one step among copies of the program. I plan to take an advisory flock on the folder itself, opened O_RDONLY | O_DIRECTORY. Inside that held region I run the stamp comparison and file.replace, and I release the lock before syncFolder. Locking the target file is no good because the rename swaps the inode, so a lock on the target protects nothing. A separate lock file would leave debris in the user's song folder. A lock on the folder descriptor needs neither. I keep the filling and naming of the new file outside the lock, so the lock is held only briefly.

I use LOCK_NB and poll every couple of milliseconds against a deadline, rather than blocking indefinitely. That way a stuck or hung copy cannot freeze a save forever. After turnWaitMs, which is 10 seconds, the save gives up with Step::Replace and EBUSY, so the caller sees a refusal and can fall back to saving the changes elsewhere. EINTR just retries. Other errors are different: the folder may not be readable, or the filesystem may not support flock. In those cases I close the descriptor and proceed unlocked, as a lone copy would, instead of refusing the save. The lock is only advisory, so other programs are still caught only by the stamp check, as before.

Callers also need a look. For a file that is not the book's own, the caller should probably pass the stamp seen at the start of the save, or noFile when nothing is there. Then a file that another copy creates in the meantime is refused too. The free-name fallback for changes nobody can place should offer more folders, and the rescue record should be remembered before goOnAs.

Tests should pin down several things. First, two copies saving the same song concurrently: exactly one wins and the other is refused and keeps its changes in a copy. Second, a folder held by someone else for longer than the wait yields a refusal, not an overwrite. Third, an immutable or unlockable folder still follows the existing paths.